The aggregate initializer for the result sheet in exportSheetOutputs wraps its arguments so the empty braces end the first line and the old and new pages start the second. That layout is hard to read and probably differs from what the project's formatter produces. The same initializer should be laid out cleanly, with no change in behaviour.

In exportSheetOutputs, each sheet is built as a compare::ResultSheet from the composed image, a null pointer, m_comparison.resolution(i), an empty brace initializer, and then oldPage and newPage. The first line currently ends with the empty braces. Because the continuation line is aligned under the opening brace, oldPage and newPage sit beneath the composed pointer, which makes the field positions hard to follow. I want to move the break so the first line ends after the resolution, and the second line carries the empty braces followed by oldPage and newPage, padded into the same columns.

This is formatting only. The argument order and values stay exactly as they are, so every ResultSheet member gets the same initializer it gets today. The later assignment of pageName and the rest of the loop are untouched. No test can tell the two layouts apart. The only thing to check is that the file still builds and that a formatter run, if the project uses one, leaves the new layout alone.